Loading a database file in the older format, whose substance section is stored in reverse, gets very slow when the section is large. A file with a hundred thousand substances should import in well under a second. Order and lookups must stay the same: the last stored entry comes first, and a duplicated name or formula finds its lowest position.

The older section, version 0x20000, is already imported reversed: the existing test expects "third", "second", "first", with the database neither modified nor invalid afterwards. I suspect the import puts each entry at the front as it reads it. That shifts everything already loaded and probably also shifts or rebuilds the name and formula index each time, so the cost grows with the square of the count. I would rather read the whole section in order, reverse it once, and build the index in a single pass. Inserting at the front while patching the index would keep the same cost. The index has to end up exactly as if the entries had been added one by one in the final order, so a duplicate name resolves to its lowest position. A pass that lets later entries overwrite earlier ones would get that wrong.

The test writes 100000 entries in which every name appears twice, s0 at H0 and again at H50000, and times only the load against a one-second budget through the project's time-budget helper. It checks the count, that position 0 holds H99999, that FindByName("s0") returns H50000, and that FindByFormula("H0") is the last entry. Those checks fix both the reversal and the lowest-position rule for duplicates. The existing test for the small reversed import has to keep passing.